Two tests in the ddhost usage suite each declare the same anonymous table of argument pairs and repeat the same loop. The loop runs both spellings, requires the first to succeed and requires identical output. The duplication invites drift, and more "these two spellings mean the same run" checks are coming. I want that check written once in the test fixture and the two tests reduced to their tables of cases, with their behaviour unchanged. The extra leading-zero assertions after the loop should stay. They should also read clearly without referring to table entries by position.

Today `AnOptionWithAnEmptyValueTakesNothingElse` and `WholeNumbersInOptionsFollowTheValueRule` each build a local array of an unnamed struct with `args` and `same_as`. Each then loops over it with the same body. For every pair it runs `Ddhost` on both strings under a `SCOPED_TRACE` of the first, asserts that the first exits with 0 and shows the error text if not, and expects the two outputs to be equal. The only difference between the two loops is the data. That is the part I want left in the tests.

I'll add a small named struct to the `DdhostUsage` fixture with the same two `const char*` fields, plus a method that takes a `std::vector` of them and runs the same loop. This means including `<vector>`. A vector rather than a template over a C array lets each test hand over a braced list inline, so the call reads as "these pairs are alike" with no local variable. I'll keep the body exactly as it is: `SCOPED_TRACE`, `ASSERT_EQ` on `exit_code` with `o.err`, and `EXPECT_EQ` on `out`. That way failure messages and behaviour don't change. One comment above the struct states the contract once: both spellings succeed and print the same thing.

I could have made it a free function or a macro. A fixture member is the natural place, because it needs `Ddhost`, which is already a fixture member and depends on the per-test folder. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. In the current code the `ASSERT_EQ` in the loop already ends the whole test on the first failing pair. After the move, a failure still stops the helper's loop, so no later pairs run. But control returns to the test body, so the trailing `EXPECT_NE` checks in the numbers test still run. That is acceptable, because those checks are independent and report on their own.

Those trailing checks are the one real wrinkle. They currently refer to `cases[2].args` and `cases[0].args`. Once the table is a temporary passed straight to the helper, it has no name to index. Indexing by position was fragile anyway, because inserting a case would silently change what is being compared. I'll write the strings out in full. The first is `run __QRV__ResetCCFMethod --response 38=010` against `--response 38=8`. It shows that a leading zero does not turn 010 into octal eight; 8 gives a warning where 10 gives an error. The second is `run test_pzreturnonch12 --abort-at 01 --abort-methods return_to_normal` against the same run without `--abort-at`. It shows that 01 means one and not nothing. The `--abort-at 01` string matches the first pair in the table. For the 010 one, I need to confirm it matches the table entry the old index pointed to, so the assertion keeps its meaning. I'll extend the comment to cover the second check as well.

The empty-value test needs nothing beyond switching to the helper. Its two pairs compare `--abort-methods=` with `--abort-methods ''`, and `edit tag --value=` with `edit tag --value ''`. Nothing else in the file should need to change. Other tests that loop over pairs in the same way could adopt the helper later, but I'll leave them alone.

There is no new behaviour to pin down, since this is a test-only restructuring. The tests are the check. Both should still pass with the same pairs, and a deliberately broken pair should still fail with the trace naming the `args` string. The two `EXPECT_NE` assertions must still compare the same spellings they compared before.